The inspect command reports what a results file itself shows: population, generations, target, elite pose and the analytic optimum. It says nothing about the run that produced the file. When a run record sits beside the file, a user still cannot learn the seed, the algorithm settings, when the run started, or how to reproduce it. Inspect should report, in both text and JSON output, whether such a record exists and whether it describes this exact file. When it does, inspect should show the seed and a command that reproduces the run. Otherwise it should say why the record is not used.

Right now InspectCommand parses the results file, finds the optimum with FindOptimum, and prints either one JSON object or a block of aligned text. Every field comes from the file summary `s` and the optimum. The run record is never consulted, even though the run code probably writes it into the same directory. So a user holding only a results file cannot get back to the seed or rates without opening the record by hand, and cannot tell whether that record still belongs to the file.

I'll take the directory from the path given on the command line: everything up to and including the last '/', or an empty string when there is no slash. That way a bare filename resolves relative to the working directory. I'll hand that directory to a reader in io/run_record.h that loads the record and compares it with the file. It returns one of four outcomes: missing, unreadable, differs, matches. I'm not going to trust a record just because it exists. The record's stored size and SHA-256 have to agree with this file. A stale record from an overwritten run would otherwise hand out a seed that reproduces something else. The reader has to exist or be written alongside, along with ReproducingCommand and AlgorithmSummary, and those need a look to confirm they take a RunRecord.

In JSON I'll add a "runRecord" object that always carries "status". "seed" and "command" are added only when the record matches, so consumers never get data from a record that doesn't fit the file. The status string comes from a small name table indexed by the enum value. That ties the table order to the enum order, so I have to check the enum is declared in exactly that order: missing, unreadable, differs, matches. The command goes through JsonText so quotes and backslashes are escaped. In text mode a switch appends one "run.json" line for each outcome. On a match it adds a "reproduce" line. An unreadable record prints its error through Printable, so a stray control byte in the error can't break the terminal output. The differs and unreadable lines both say the file's own contents are what inspect uses. That keeps the rest of the report authoritative.

Edge cases. A path with no slash should look in the current directory. A path ending in a trailing slash would be a directory rather than a file, and earlier parsing probably rejects it anyway. Adding the record to JSON output is additive, but any consumer that checks for an exact set of keys will see the new one.

Tests should cover all four states. With no record, status is "missing" and there are no seed or command keys. A corrupt record gives "unreadable", and the text output shows the error. A record from a different file, or with one byte of the file changed, gives "differs". A matching record gives the seed and a command that, when run, produces the same file.